The pinned toon-material test fixtures for highlights, lights and output each repeat the same setup. Each one creates a toon material, holds it, hangs a standard material under it, clears the undo stack on teardown, and defines accessors for the main and advanced parameter blocks. The copies differ only in the standard material's colours and specular level. I want that shared boilerplate in one place, so each fixture states only what is specific to it and future fixtures don't copy it again.

Today ToonHighlightPinned, ToonLightsPinned and ToonOutputPinned each derive from testing::Test. Each holds its own mtl pointer and ReferenceHolder. ToonOutputPinned also keeps a StdMtl* basic. Each writes the same creation sequence: create ZVR3_MTL_CLASS_ID through the class registry, SetRef it on the holder, build a StdMtl, tweak a few fields, then SetSubMtl(0, basic). Each repeats the same TearDown, which calls holder.SetNumRefs(0) and theHold.ClearUndoStack(), and the same Block() and Ex() helpers. The only real variation is the StdMtl field values. One fixture does it in SetUp, which then sets kMtlHiLevel; the others do it in a Fresh() that tests call. So I'll put a base fixture, ToonOverStandardTest, in the shared toon_fixture.h header. Its MakeOver takes a callable that configures the StdMtl before it is attached, and the base owns mtl, basic, holder, TearDown and the accessors.

A callable fits better than a fixed argument list because the fixtures set different fields (ToonOutputPinned also sets ambient). Keeping basic in the base costs nothing for the two fixtures that never used it, and it keeps ToonOutputPinned's access. The header needs gtest included now. Each fixture keeps its own SetUp or Fresh and just calls MakeOver, so when the material gets built doesn't change. Fresh can be called more than once in a test, and SetRef on the holder should drop the old material as before. This is a pure refactor, so the existing sweep fingerprint tests must pass unchanged. That is the check that the StdMtl values and ordering survived.